When a variable has an upper bound that is really just a large placeholder (1e8 meaning "no bound"), the default starting point ruins the centring. The bound's slack is about 1e8, and its dual is only pushed up to bndpush. That pair's product is then roughly 1e8 times every other pair's, and the mean complementarity is set by bounds that will never become active. The duals of such far bounds should start centred with the other complementarity pairs, and the solver should still reach the right optimum and the right infeasibility or unboundedness verdicts.

At the default start, every slack and dual that a variable's or row's class carries is raised to at least bndpush. The pairs are then balanced together: shift_pairs takes the smallest slack and dual, shifts both, and adds half of the summed products over the summed slacks and duals. Every pair counts equally in that sum. An upper bound of 1e8 on a variable near the origin gives a slack of about 1e8, so its product swamps the sum. The mean complementarity the first step aims for is then dictated by a bound that plays no part in the problem.

My fix is to leave bound pairs whose shifted slack is at least a "far" threshold out of the balance. Afterwards I set their duals so that each such pair's product equals the mean of the remaining pairs. A cruder option is to clip far bounds to infinity before solving. I reject it because the bound is still part of the problem the user gave, and the duals reported back must include it. Centring only the dual keeps the slack, and so the primal point, exactly as the start computed it. The pair-walking helper needs to know whether a pair belongs to a variable's bound or to a row, since only bound pairs are candidates. I also need the least-squares reference point for a very wide box to be the bound nearer 0 rather than the midpoint. The midpoint of [0, 1e8] would put the estimate at 5e7.

The products the test can see are g0·z0, g1·z1, w0·v0, t0·s0 and t1·s1. The edge to watch is a problem where every pair is far: then nothing remains to average. The balance must not divide by zero, which the dsum > 0 and ssum > 0 guards already cover. The centring step needs the same care. I also have to decide what happens to a box that is wide but not far. It keeps its midpoint and its ordinary balancing.

Changing the start changes the iterate path. I expect this to touch the existing ray test. In its first two cases, a free x with contradictory rows, the multipliers grow without a primal point, and today the test demands code 8. On the new path the stopping rule may well reach its own "PRIMAL INFEASIBLE" verdict, code 3, before the iteration limit, and that says the same thing. Each case should therefore carry a second acceptable code. The first two cases accept 3 as well as 8. The unbounded cases keep 7 and 5 only, since nothing suggests their verdict should drift. The failure message should print the code actually returned.

The new test needs a small QP with far upper bounds that still has a clear answer. I use min (x1 − 3)²/2 + x2 subject to x1 + x2 ≥ 1 and 0 ≤ x ≤ 1e8, with optimum (3, 0) and objective 0 once the constant 4.5 is in. I wrap the init hook so that it calls deflt_init and then records the five products. The test asserts that both upper-bound products equal the mean of the three near ones to a relative 1e-12. It also asserts rc 0, the primal and dual objectives near 0, and x near (3, 0).

I should check the NLP suite's far-bounds case as well. It shares this initialisation, and its expected objective and iterate should still hold.